Once an event is in the macro event list, there is no way to change it in place. A recorded wait cannot be given its delay, and an event cannot be switched to another key or button. Macro recording and editing need both, without losing the event's action or delay.

The list today can insert events at an index, and it can build the "Events" array for saving. When saving, it reads each row's delay edit, clamps it to 0..65535 and writes it back into the event as a decimal string. Nothing lets a caller change an existing row's event. I want two small methods, both addressed by index through rows_.at so a bad index throws rather than corrupting anything. The delay setter has to update delayText as well as "Delay", because at save time the edit text wins. If I only touched the JSON, the value would be overwritten. I store the delay as a string so it matches the save format.

Rows whose event is not an object are left untouched. Changing the key or button sets only "Type" and "Button", so the action and delay stay. Tests should pin down three things. After setDelay, the saved array carries the number. Changing type and button keeps the other fields. A non-object row stays as it was.